Bulk loading payment lines into B_CYFKB (the yearly carry-over and the batch add) builds one literal INSERT per line and runs them as a batch. The lines should instead go through a single prepared INSERT with bound values, where an empty field is stored as NULL. The load must stay all-or-nothing, together with any statements run before it, and failures must still be logged.

Today `QzFk::kn` and `QzFk::insertPL` read the column types once and call `insertSql` for every line, pasting each value into a new statement text before handing the list to `executeBatch(TextList)`. That re-parses an almost identical INSERT per row and leaves quoting to text building. I want one prepared statement for the whole batch: the column list comes from the type map once, and each line becomes a row of parameters with the same converted values the generic insert would paste. The pure part, building the SQL and the parameter row, gets its own test against a small type map. That covers dates trimmed to the day, quotes left raw, unknown or unsupported columns ignored, and an unparsable date passed through so the engine rejects it.

On the session side I add an `executeBatch` overload. It runs the plain statements first, since `kn` still needs its delete, then prepares once and executes per row, binding an empty text as NULL. It commits once, and on any engine error it logs and returns false, which rolls everything back. The session test pins down several cases. A call with nothing to run returns false. An apostrophe survives as data. Empty strings really land as NULL in the numeric, date and char columns. A bad value such as "1,000.00" in a later row undoes an earlier delete and earlier rows, leaving the row count unchanged and an "Engine Code" entry in the log.